The night picture in the observing plan needs three improvements. First, the space below the horizon takes as much room as the sky above it, although it matters least. Second, the picture does not say when it gets dark, and the Moon is missing. Third, the chart is repainted every second even when nothing in it has moved, which costs processor time while the window stays open.

What is wanted:
- The sky above the horizon fills most of the plot.
- Day, civil twilight and nautical twilight show as shaded bands in red tones, and the Moon's altitude appears as a dashed curve. Both appear only when the site's latitude is known.
- The chart repaints only when its picture actually changes.

The plan window refreshes once a second and hands the chart the object and the local time on every refresh. As far as I can tell, the chart schedules a repaint each time. A time axis covering a whole day cannot show a one-second step: the "now" mark only moves once the clock crosses into the next pixel column. So most of those repaints redraw an identical image. The benchmark's new open and still modes are there to measure this cost. The plot also seems to divide its height evenly around the horizon, which wastes space below it.

For the repaints, I keep a record of what the last picture depended on: the object, the night, the size, and which pixel column the local time falls in. I schedule an update only when one of these differs. The obvious alternative would be a slower timer in the plan window, but the table's hour angles and times still need their per-second refresh. The fix therefore belongs in the chart, which is the only part that knows its own resolution. The chart exposes `secondsPerPixel()` so tests and callers can reason about that step. `clear()` has the same problem: calling it twice must produce one paint with the hint, not two.

For the night, `showObject` takes an optional pointer to the `NightSummary` from `computeNightSummary`. The plan window passes it only when the site has a latitude; otherwise it passes null and no bands or Moon appear. Day, civil twilight and nautical twilight each get their own dark-red fill. Darkness stays black, and the Moon's dashes use a brighter red that is still below the curve's. Everything must stay in the red channel so that night vision holds; the existing first-light check guards that.

Placing the horizon low means mapping altitude unevenly. I put the horizon near the bottom of the frame, so the part above it is more than twice the part below. The horizon line keeps the strongest grid red (128, 0, 0), and the other grid lines use (56, 0, 0). That lets a test find the horizon as the longest run of the strong red, and find the frame as the first and last rows of grid colour down the middle column.

The night test uses December in Berlin at 15:00, so the window from 09:00 to 09:00 contains day, dusk, darkness and dawn. It counts pixels of each band tone and of the Moon's tone. These counts must be large when the night is given and small without it. Antialiased edges may produce such a tone in a pixel or two, so the test checks thresholds rather than zero.

The repaint test is trickier. The chart reads local time as wall time, so I snap the input to the start of a pixel by treating the date and time as UTC seconds and subtracting the remainder modulo the step. It then uses an event filter to count paints:
- every second within that pixel must cause no paint;
- the next step must cause at least one;
- `clear()` twice must paint exactly once.

The plan window tests get a matching check through its chart accessor.